Add a way to see which options a faithful copy of one file would get, without a whole removal run. The removal now writes a file's look values back into the clean copy, but today the only way to check what gets written back for a given photo is to run the full removal and inspect the result. I want kelvane-run-bench to accept `faithful-options FILE` and print, one per line, the options placed between the removal options and the output. That makes it easy to compare files and debug odd results. The usage text should list the new form.

kelvane-run-bench takes two forms today. `run FOLDER` drives a full RemovalRun and `make-jpeg` writes a noisy test JPEG. RemovalRun now reads the source through the resident engine, and what it finds decides the command. Nothing in the bench lets me look at that decision for one file on its own. The pieces already exist as plain functions: MetadataReadArguments and ParseMetadataRead turn an ExifTool `-args` read into fields, and LookValuesOf and FaithfulArguments turn those into a command. So the new form only has to chain them.

For the read I plan to start `exiftool` from PATH with QProcess rather than go through ResidentEngine. The bench is a small standalone tool, and setting up the socket engine and tool folder just to read one file would cost far more than it saves. I pass a placeholder output path, "/out", to FaithfulArguments because only the middle options matter. I then print the slice starting at index 3 and dropping six entries in total. That slice probably relies on the command starting with three removal options, ending with "-XMP-crss:all=", and finishing with "-out", the output and the source. I still need to check that against FaithfulArguments. If its layout ever changes, the slice silently prints the wrong options, so a comment should name the boundaries.

Edge cases: if exiftool is missing or runs longer than 60000 ms, waitForFinished returns false and I exit with 1. I don't check exiftool's exit code or MetadataReadError. A file ExifTool can't read therefore just yields whatever LookValuesOf makes of no fields, and it still exits 0. That is acceptable for a bench tool, but worth knowing. I also need to add the dispatch in main for exactly three arguments, extend the usage text, and add the new includes. A test should run this form on sample files with known orientation or colour space and compare the printed lines. It should pin down both the values and that neither the removal options nor "-out" leak into the output.